A second launch of the game signals whatever process id sits in the lock file, even when that id now belongs to an unrelated program left over from an earlier run. It should only ask the first instance to come forward when that process really is this same program, so no stranger gets the signal.

Right now the single-instance guard works like this. The first instance takes a flock on a lock file named after its window class in the per-user folder and writes its pid there. A second start that finds the lock held sends SIGUSR1 to that pid and gives up. The lock goes away with the process, but the pid in the file does not get cleared. Process ids get reused, so an id written by an earlier run may now belong to some unrelated program. SIGUSR1 can kill such a program by default, or set off some handler of its own.

So before signalling, I check that the target process runs this same program. On Linux the natural check is to compare its executable with ours through /proc/<pid>/exe, but how to do the comparison still needs a look. If it does not match, or the process cannot be inspected, I skip the signal and still give up. The header comment has to say this. One test should use a lock file holding the pid of a foreign process and confirm that process gets no signal. Another should confirm a real first instance still gets raised.